The development platform the client is tested against does not hold up when the client is actually used. The main menu's user-centre entries (orders, CD keys, transaction log, coupons) and the help page lead nowhere. The store's "购买" link points at a fixed local address without the server's port. Only one demo game has hardware requirements, so the configuration check has nothing to compare for the others. "立即注册" opens a page that cannot be submitted. Every menu and store link should reach a real page, every demo game should have sensible requirements, and registration should be answered with clear errors or a success page.

The fixture already answers `/cms/mygame/gameConfig.json`, and `MyGamesRoutes` checks the requirements of one game. The built-in data set gives requirements only for game 101, so a lookup for 102 through 105 has nothing to return. I plan to give each of those games a full requirements block. In the test I will loop over all five ids and pin what the client's comparison needs: a `status` of 0, and non-empty CPU, graphics, DirectX and OS strings for both the recommended (`pcTj`) and minimum (`pcBz`) sides. The recommended memory and disk must be at least the minimum, and the minimum memory must be above zero. I check relations rather than exact values, so the test does not have to repeat the data. `SCOPED_TRACE(id)` shows which game failed.

The store pages define `/user/orders.do` and `/user/cdkeys.do`. The main menu, though, opens `/user/order/list.do`, `/user/game/cd_key_list.do`, `/user/order/log_list.do`, `/user/order/coupon.do` and `/faq`, and none of those paths is answered. I will keep the existing handlers, and have the menu addresses reuse the same orders and CD-key bodies through one table of path, title and body. Writing a separate lambda for each path would only repeat itself. The test goes through the paths, including the old `/user/orders.do` so it keeps working. For each one it expects status 200, a `Content-Type` that starts with `text/html`, and an `<h1>` with the right title.

The game page's buy link is built as `client://check-login/https://127.0.0.1/cart?add=<id>`. The fixture runs on a port other than the default, so the client is sent somewhere nothing listens. The route context probably knows the HTTPS base, port included, so the link should be built from `routes.info().httpsBase`. The test builds the expected `href` from `server->httpsBase()`, which ties it to the port the server really got.

The registration page keeps its `client://register-license/` links, and it also needs a form with id `register` that posts back to `/user/register.do`. I will add a POST handler that checks the form in a fixed order. The user name must have an acceptable length and acceptable characters. The password must be long enough, the two passwords must match, and the email must look like an address. The agreement box must be ticked, and the name must not be taken. Each failure shows the form again with a `<p id="error" style="color:#f66">` message. Success shows `<p id="done">` with an activation link that carries the name.

The edge cases need care. A name like `bad<name>` must be refused, and the echoed form must not carry a raw `<name>`, so every value sent back has to be HTML-escaped. `demo` must count as taken because it is the built-in account. Posting the same new name twice must be accepted the first time and refused the second, so accepted registrations have to be remembered. They may well be kept on disk next to the other issued data. That is why the test builds the new name from `getpid()` and needs `<unistd.h>`: a name left by an earlier run in the same data directory would otherwise turn the expected success into a "taken" error.

The test should pin the exact message prefixes, since they are what a person reads. For every error case it should also check that there is no `done` marker. Each case runs under `SCOPED_TRACE` of its form body, and all of them expect status 200, because a rejected form is still a page and not an HTTP error. The route summary comment at the top of the store-pages file also needs the new paths and the port in the buy link.